The benchmark only times the synchronisation run through the core library. It never measures the shipped executable as a scheduler actually starts it: unattended, with its start-up, protocol pane and shutdown. So we cannot tell what a real installation pays in time or peak memory. I want each case to also run the shipped program on a copy of the same database and report its seconds, peak MB and ratio to the statements alone. A user should be able to name the program with `--exe`. The stated targets should become the memory targets we now hold to.

Today `measure` runs each step in a child process. It generates the installation, runs the core on a copy (`tarvelo_bench_run`), times the DELETE and INSERT statements alone on another copy, drops the copies and prints one row: run seconds, peak MB, statement seconds and run-to-statement ratio. Nothing in it starts the real executable. The closing lines state SQLite targets: 100,000 entries under 2 s and 150 MB, 1,000,000 under 20 s and 1 GB. Those say nothing about the program a scheduler launches, and that program is what users run.

I'll put the process-level work into a `BenchExecutable` helper that is passed into `measure` as an optional pointer. It can be absent, so `measure` doesn't have to care why. The program path defaults to `BenchExecutable::find()`, and `--exe` overrides it. The usage text gets the new option. If no program is found, I print a hint and the three new columns show "-". For each case I copy `tarvelo_bench_before` to `tarvelo_bench_exe` and run the executable on it with the case's filter. I report its wall seconds, its peak megabytes, and exe seconds over statement seconds. I'll factor that division into a small `ratio` helper so both ratio columns share the zero guard. The existing run's ratio then goes through the same helper.

Timing alone isn't enough. The executable must do the same work as the core, so I compare its protocol line for line with the core's protocol file. `coreProtocol` reads `protokoll/hmail-*.log` in the work directory. It requires exactly one such file and drops the first line, the header. To make "exactly one" hold for every case, I remove the `protokoll` directory before the core's run. If the lists differ, or the file is missing, the bench throws rather than printing a misleading row.

There is a quirk here. The program lower-cases the path it is given after "/file:", so the installation home has to be written entirely in lower case. I build the home under the scratch directory (or the temp path), with the pid in its name. If `AsciiCase::lower(home)` differs from it, I say so and skip the executable runs instead of letting them fail. A small scope guard removes the home directory when `parentMain` returns. The `AsciiCase` include is needed for that check. The `optional` is there so the helper is only constructed when it can run.

Other parts have to follow. The drop loop now also names `tarvelo_bench_exe`. When there is no executable, that database was never created. I still need to check that `BenchDatabase::drop` tolerates a missing database; if it does not, the drop must be made conditional. The header and row formats grow from eleven to fourteen columns, with "exe s", "exe MB" and "exe ratio". The explanation at the end describes the executable's run: started without display with /file:, plus /domain: for a filter other than *. It is timed from start to end. The targets text changes to peak memory of 60 MB for 100,000 entries and 250 MB for 1,000,000, with the run no more than 1.5 times its statements alone.

A test should pin down the protocol equality, since it is the check that makes the exe numbers meaningful. It should also cover the case-insensitive address handling that the executable relies on, which the dataset tests around `locate` and marking already exercise. Running the bench with a small `--sizes` and an explicit `--exe` should confirm a full row prints for SQLite. It should also show that a mixed-case scratch path leads to the skip message rather than a failure.